The floor and two-decimal number formatting in the bar and in the shared text builder depends on the C runtime's printf, so the digits we show depend on whichever runtime we are built against. We want these functions to produce the same exact digits on every build, with one implementation shared by the bar's formatter and the text builder. Readings must look unchanged, including zero handling.

Today FloorText checks for a non-finite input, then formats std::floor(x) with snprintf "%.0f" into a 400-byte buffer and rewrites a bare "-0" to "0". FormatFixed2, and TextBuilder::AppendFixed2 in the same way, use snprintf "%2.2f" and turn "-0.00" into "0.00". The output is correct only as far as the runtime's conversion is: exact digits for values with up to 309 integer digits, and rounding of the true binary value. I plan to put that conversion in a shared DecimalText header, with IntegerDigitsInto, Fixed2Into and kDecimalTextSize for the buffer size, and have both files call it. A separate copy in each file would let the bar and the builder drift apart. Fixed2Into returns the length, so AppendFixed2 no longer needs to check for a failed or truncated snprintf.

In FloorText I can test f == 0 before formatting. That covers both +0 and -0, since floor of a value in (-1, 0) is -1. The "-0.00" check stays as it is. It is still unclear what Fixed2Into does with NaN or infinity, where FormatFixed2 does no check, so that needs a look. Tests should cover floor of DBL_MAX and -DBL_MAX at full length, -0.0 and 0.5 giving "0", -0.5 giving "-1", binary-rounding cases such as 2.675 giving "2.67", -0.001 giving "0.00", and that the builder and FormatFixed2 produce the same text.